The data link sends record-changed and update-state notifications down their own path, and every other event goes through the common one. The two paths can drift apart. In debug builds, the check that the link's standing has not moved also misbehaves when the link has no data set: the value it compares is never filled in. I want every event handled one way, and the standing read the same way everywhere.

Right now HandleEvent catches DataEvent::RecordChanged and DataEvent::UpdateState first. It runs CheckStandingUnchanged, calls RecordChanged(field) or EditingChanged(), and returns before Follow ever runs. The "read the data set's position, or reset to an empty RowPosition" logic is written out in SetDataSource and again in Follow. CheckStandingUnchanged has a third copy, and that copy has no else branch. With no data set, `now` stays default-constructed while at_ was reset with RowPosition{}. If RowPosition is a plain aggregate, that compares an indeterminate value in the assertion. I will pull the read into one const helper, ReadStanding, and use it in all three places so the no-data-set case always yields RowPosition{}.

I am dropping the special case in HandleEvent instead of keeping a second dispatch path. Follow already has an early branch that checks the standing is unchanged and returns 0. Both events should probably land there, but I still need to confirm that branch's condition covers RecordChanged and UpdateState. Otherwise Follow would re-read at_ and possibly move firstRow_ for them. I also need to check that the switch after Follow dispatches both events to RecordChanged(field) and EditingChanged(), with the field still passed through. Tests should pin four things. Both events reach their handlers exactly once. They leave firstRow_ and the active record unchanged. The debug assertion holds for a link with no data source. Attaching or detaching a source still resets the position correctly.